Switching groups in the address book is slow when a group is large and there are many operators. Each contact's address gets matched against the operator list more than once. The rows are also inserted into the list one at a time. Opening a big group should be quick, and the rows should look exactly as they do now.

Today cbAddrBookChange has TShownGroup::Load append each contact with GetTypeIndex. That call runs GetOpIndex, which does an OpList.Match of the address. Then appendRow calls showRow, and showRow calls SetColumn2. When Column2 is 0, SetColumn2 runs GetOpIndex on the same address a second time. Each row also goes into lvAddr on its own through addTopLevelItem. With thousands of operators, the repeated match is probably the main cost, and one insertion per row adds more.

My plan is to match each contact once in Load. I split GetTypeIndex so the type can come from an operator index already found. Load then hands back those indexes in contact order, and I move the name and item instead of copying them. I give SetColumn2 a sibling that takes the index, so columns 1 and 2 stay the same. I build all the rows first and add them with a single addTopLevelItems call. appendRow keeps its old lookup, since single additions don't have an index ready. A test should check that the type image and the column-2 text are unchanged, including for contacts with no matching operator (index -1). The benchmark's operators.dat generator moves into the shared bench data so it can be reused.